Three gaps in the main QR Code window. First, a screen reader user gets nothing useful from the preview picture. After each Preview, and when no symbol could be made at start-up, the picture should say what it holds: the symbol version, its size in modules and its size in pixels, or that there is no picture yet. Second, there is no way to drag the preview image out into another program or a folder. Third, the print window's notice that a picture is printed cut comes back at every Print of the same picture. It should appear only once per picture.

Today previewButtonClick regenerates or keeps m_picture, hands m_view to the image control and captures the scale, but nothing tells assistive technology what the picture is. The control exposes only pixels. I want a pure function, pictureDescription(width, height, scale), that I can unit-test without a window. The picture has no quiet zone, so its width divided by the scale gives the module count, and because a version n symbol is 17 + 4n modules wide, (modules − 17) / 4 gives the version. A non-positive width, height or scale means there is no symbol, and the function returns "No picture yet". describePicture feeds it previewImage's size and m_pictureScale and announces the result on the image control under the name "QR Code" through the toolkit's accessibility helper. That helper still needs a look to confirm how it sets the name and the description and whether it raises an event. I call describePicture on every Preview, including one that keeps the same picture, so the user always hears a response. I also call it in the constructor's catch block, where the start-up Preview failed. There previewImage is probably empty, so the text falls back to "No picture yet".

For dragging, the image control appears to emit a dragStarted signal. I connect it to imageDrag, which does nothing when m_view is null and otherwise passes m_view and the control to the clipboard service's startDrag. Keeping QDrag, the MIME formats and the temporary PNG inside the service leaves the form free of drag details, and it lets the MIME building be tested on its own. m_view is the natural source because the clipboard and the print window already use it.

For the print notice, the print window decides when a picture runs past the paper and says so. It needs to know whether that has already been said for this picture. The form remembers m_cutNoticeFor, which is the cacheKey of the view the notice was last shown for. Before the modal run, it tells the window the notice is already shown only when m_view is non-null and its cacheKey matches. Afterwards, if the window reports the notice as shown, the form records the current key. I use cacheKey rather than comparing the text and scale because a Preview that keeps the picture keeps the same QImage, while a new picture gets a new key. With the zero default, nothing matches before the first notice.

Tests should pin down pictureDescription: "Version 7, 45 × 45 modules, 360 × 360 pixels" for a 360 × 360 picture at scale 8, and "No picture yet" for zero sizes or a zero scale. They should also check that the notice flag passed to the print window is false for a new picture and true for the same one after the notice.